After a stop and a new arm, frames of the stopped run can still arrive from the device and be handed out as frames of the new run. Today this is decided by guessing from each frame's count, which a block without a count, or counts that happen to line up, can fool. Frames of a stopped run should never be delivered after the next arm, whatever their counts say.

Right now Frame_slots::frame_started takes the frame count from the metadata block. It remembers the last count in last_count_ and treats a frame as starting a run when it has no count, when no count was read before, or when its count is not above the last one. Until such a frame comes, run_begun_ stays false and frames are refused. The rule rests on the camera counting each run from 1. A block without FCNT counts as a new run, so a stale frame without a count is taken. The rule also depends on reading every start in order. Refining the guess in the slots would not fix this, because the slots cannot see the stream itself. The reader can: after "stop" it should throw units away until the stream has been quiet.

So the acquisition loop takes over that job. It reads with a timeout instead of an infinite wait, and a quiet period marks the end of the stopped run. Because a device may end a transfer short, the read also has to return the byte count. With that in place, frame_started needs no argument and only checks accepting_. run_begun_ and last_count_ go away, along with the reset in arm. The parameterised count tests go too. The test that a frame begun before an arm is not delivered stays. The draining itself should get its own tests.